The simulated Pi has several rough edges. When a device changes what it shows several times within one virtual instant, every step is logged and recorded. For example, a latch that sets eight LEDs one after another shows up as eight changes, and a value that flips and flips back appears twice. Only the settled value of each instant should be published. Separately, a program's own signal handlers or an outside kill can catch the library mid-call, which can hang the run or leave stray probe files in the state directory. Runs should end cleanly and leave nothing behind.

Today `Board::show` compares the new value with the last one and, if it differs, immediately writes a log line and an event-stream record and, when `record_history` is on, appends to the history. Nothing knows about instants. Several writes at the same virtual time each produce their own published change, including transient ones that a person looking at the LEDs would never see. I want the model a logic simulator uses with delta cycles: collect changes during an instant and publish once the instant is over.

So `show` will only store the latest value and the device, and add the state to an ordered list of unsettled entries stamped with the current time. Publishing happens in a separate settle step. That step runs when `show` sees that time has moved past the stamp, when `advance_to` is about to move the clock, and from `clear_records`. The run's end probably needs the same flush, and I still need to check that `finish` reaches it. Settling skips any value that equals the last published one, so a change and its undo vanish. A value that was never published always goes out. The list keeps pointers to the map key and the state. That is acceptable because `std::map` nodes do not move, but the stored `Device*` depends on devices outliving the unsettled entry. `shown_history` must not hide the instant in progress, so it appends the pending value at `unsettled_at` when it would be published.

Signals are the second problem. A program's handler can land while a thread holds the board mutex inside a library call. If that handler then calls into the library, the thread deadlocks on itself. The plan is to hold such signals back while the kit is working and deliver them when the lock is let go. `CallScope` gets a `KitSection` as its first member, so it is destroyed last, after the lock. `add_device`, `delay_us(0)` and thread set-up and teardown get one too. The lock-free fast pin calls cannot afford that on their own, so `fast_commit` reports whether a signal arrived meanwhile. `pin_mode`, `pull_control`, `write` and `read` then call `release_held` after committing. For `read` I keep that path in a small noinline helper so the hot return stays simple.

For a kill from outside, the process has to stop making progress without corrupting output files. `end_from_outside` sets `calls_held`, so every later library call stays in the library, and then finishes without releasing threads. Since waiting threads now park rather than wait on a condition variable, `finish` wakes them with `unpark`.

The writability probe in `unusable_dir` currently makes a named file with `mkstemp` and unlinks it. A kill between the two leaves a `.pikit-probe-` file behind. Opening the directory with `O_TMPFILE` creates an unnamed file that cannot leak. Only when the file system rejects that (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to the named probe. In that case I first remove any leftovers with the prefix from an earlier killed run. Any other errno is the answer itself.

Tests should check the following:
- Eight `show` calls at one instant yield one history entry.
- Change-and-revert within an instant yields nothing.
- The first value is always recorded.
- `shown_history` mid-instant includes the pending value.
- `clear_records` keeps settled order right.
- The state directory is empty of probe files afterwards.
- A handler that calls the library during a locked call and during a fast write runs after the call instead of hanging.